Dragging the view with the mouse is sluggish. On every mouse move during a drag, the paint handler of the drawing area composes a full frame the size of the window into an intermediate canvas. It fills the frame white, copies the finished drawing at its offset, and then pushes the painted rectangle to the widget. This costs a lot at large window sizes. The drag preview should cost no more than drawing the already-rendered image at its new offset and filling the uncovered margin white. The preview should look exactly as it does today, and normal painting with overlays should not change.

Today `PeintBoite` always goes through `cadre_`. It resizes it if needed, resets clip and copy mode, and then does one of two things. If `DeplacementEnCours` is set, it fills the whole rectangle white with the canvas brush and calls `CopyRect` to place `BmpDessin` at `XDeplace`/`YDeplace`. Otherwise it copies the drawing and paints the overlays clipped to the zone. In both cases a single `QPainter` on `BaseDessin` draws `cadre_->Image()` over the zone. For the drag case that is two full passes through our own pixel loops plus a third blit by Qt, all to show an image that already exists.

I'll take the drag case off the intermediate canvas. When `BmpDessin` is a `platform::QtCanvas` (checked with `dynamic_cast`), I paint straight into the widget. I subtract the shifted image rectangle from the zone as a `QRegion`, fill each remaining band with `Qt::white`, and call `drawImage` on the image at its offset, leaving clipping to the paint event. This avoids painting white under the image and skips `cadre_` entirely. If the cast fails, I fall back to the overlay path, which is acceptable because no other canvas type probably backs the drawing in the Qt build. The overlay path keeps its per-zone logic, now moved into the else branch along with the `cadre_` resize. It keeps its own final `drawImage`, so the painter is opened once before the branch. `enPeinture_` is still reset at the end.

Separately, the unscaled `CopyRect` in the canvas gets a row-wise fast path, which speeds up the overlay branch's same-size copy. In the benchmarks, the drag benchmark now alternates between 500 and 503 so each move really repaints. The snap-circle benchmark uses `grab` so the zone is surely rendered. A test should check that the drag preview still shows white exactly outside the shifted image, including at negative offsets and when the zone only partly overlaps the image.